Scaled draws of JPEGs are handled unevenly. When the target is an eighth of the window or smaller, plain baseline scans are decoded by the reader itself, and that path is pinned to match djpeg exactly. Draws that reduce by a half or a quarter get no such treatment. They should decode plain baseline scans the same way, and each sample should equal djpeg's output at the matching scale, so moderate zooms behave like the deepest one. Damaged files should still report djpeg's first warning on whole-picture draws.

Right now `CJpegReader::DrawScaled` treats one eighth as special. For plain baseline scans the reader does the entropy decoding itself, and it hands everything else to libjpeg. The test `EighthScaleDrawsEqualDjpeg` covers only that path. It builds a few cjpeg files plus damaged variants of an 801×601 image. It renders djpeg at `-scale 1/8`, draws a whole-picture window and an inner window, and requires every sample to equal djpeg's at the corresponding position. For a whole-picture draw it also requires djpeg's first warning line, prefixed with "JPEG Library Error: ". If the window-to-target ratio falls below 8 in either direction, the window is skipped.

I want the reader's own decode to cover reduced draws generally, meaning halves and quarters as well as eighths. The reduction it picks depends on how much larger the window is than the target, so the test has to make the same choice to know which djpeg scale to compare against. I'll write that choice out in the test. Start at 1 and keep doubling while the reduction is still below 8 and both `win.w / tw` and `win.h / th` are at least twice the current value. A window is checked at a given scale only when this computed reduction equals that scale. This beats hard-coding "ratio ≥ scale": a window with ratio 9 would satisfy that test at 1/2, 1/4 and 1/8, but the reader only draws it at 1/8.

The check lambda then takes a list of scales. For each scale it renders djpeg's output and captures djpeg's warnings at that scale, then runs both windows. Target sizes become `win.w / scale` and `win.h / scale` with a floor of 1. Sample positions are divided by the scale rather than by a fixed 8. I'll add a `SCOPED_TRACE` naming the scale and window origin, because with three scales per file a bare pixel mismatch would not say which draw failed. The test name and leading comment change too, since they no longer describe only eighths.

The clean cjpeg cases run at 8, 4 and 2. Their windows come from fixed fractions of the picture, so depending on dimensions some scales may end up skipping a window, and that is fine. Small images such as 1-pixel-wide ones fall through because the clamped target makes the ratio too small.

The damaged files are a problem. At one eighth every row gets decoded. At the other reductions, probably because libjpeg skips rows it doesn't need for the window, libjpeg's rows after a damaged spot no longer match djpeg's full decode. So I'll check the damaged variants only at 1/8 and leave a comment explaining why. Pinning the larger scales there would be testing libjpeg's skip behaviour, not the reader.

The reader changes themselves are outside this test. I still need to confirm there that the scale selection in `DrawScaled` matches the doubling rule I'm encoding here. Otherwise the test would quietly skip or misattribute windows. What the test must pin down is that, for every scale the reader actually picks, each target sample equals djpeg's at that scale in both 8-bit gray and 24-bit colour targets. It must also pin that a whole-picture draw yields exactly djpeg's first message, or no message for clean files.